In the Arabic (right-to-left) interface, the signed points in the dignities table do not display reliably. Each cell should read as a number, "+5" and not "5+", with no stray marks. The dignities window should also be captured in the screenshot run so its layout can be checked.

Today the FrmDignities constructor wraps every cell of GrdDignities in a left-to-right isolate, U+2066 before the core text and U+2069 after it. This relies on the renderer fully supporting isolates. Where it does not, the controls are probably ignored or drawn as visible boxes, and the sign jumps to the wrong side. A single left-to-right mark, U+200E, before the text is older and far more widely honoured. As the first strong character, it makes the item's paragraph left-to-right, so "+5" keeps its order. It needs no closing character, so nothing is left dangling.

Column 0 keeps its explicit right alignment and the other columns stay centred, so the layout does not change. An Arabic label in that column still forms a single right-to-left run inside the left-to-right paragraph, and an empty cell holds only an invisible mark. To pin this down, I am adding a screenshot of FrmDignities to the listings step of the screenshot tool. In the same pass, the chart windows step also gets a natal chart in Alcabitius houses.